The panel value record that control attributes are read and written through still uses this project's own layout and type numbering, not the host's. A module built against the host's headers fills the record differently: values sit at other offsets, the record is a different size, and codes 8 and 9 mean boolean and choice to the host, not pointer and event. Values such as user data and event callbacks then get misread. The record should match the host's layout and type codes exactly on both 32- and 64-bit builds, and the simulated host and the panel code should use it that way.

Today LWValue is a struct: an int type, then an anonymous union of text, int, three ints, double, three doubles, a void pointer and an event callback. Because the union holds doubles, it is aligned to 8, so the integer lands at offset 8 and the whole record is 32 bytes. The only layout check asserts exactly that, and the comment next to it admits the host's union is not in yet. The type codes follow our own numbering, LWV_NONE through LWV_EVENT, with 8 for a pointer and 9 for an event.

In the host's headers the record is a union of variants, and each variant begins with its own int type. Integers and integer vectors therefore start at offset 4. Doubles start at 8. A string buffer or a pointer starts at 4 on 32-bit and at 8 on 64-bit, and the whole record is 40 bytes. The host's LWType list has no pointer or event code at all. User data and callbacks travel in the pointer variant of a record typed LWT_INTEGER, and codes 8 and 9 are LWT_BOOLEAN and LWT_CHOICE. So our record disagrees with the host's both in where the bytes go and in what the type numbers mean.

I could keep the struct and move members around with padding until the offsets line up. But that would still leave no room for the defVal fields, and it would hide the host's shape behind a different one. Mirroring the host directly is clearer and easier to check. I'll make LWValue a union of LWValString, LWValInt, LWValFloat, LWValIVector, LWValFVector, LWValPointer and LWValCustom, with a bare int type as the common first member, and replace the enum with the full LWType list from LWT_NULL to LWT_MLIST. The attribute comments for LWCTL_EVENT and LWCTL_USERDATA need to say that the pointer rides in ptr.ptr. Offsets differ by build, so I'll state each one through lwAbi(32-bit, 64-bit): the size, str.buf, str.bufLen, intv.value, flt.value, ivec.val, fvec.val, fvec.defVal and ptr.ptr. Then a mismatch on either ABI breaks the build.

Because pointers no longer have a type code of their own, the simulated host has to tell integer attributes from pointer attributes by the attribute, not by the type. HostControl::get and set should accept only LWT_INTEGER for positions, sizes, flags, label width, user data and the event callback. They should write intv.value or ptr.ptr depending on which attribute is asked for. A function pointer cannot go straight into a void*, so the event callback needs a conversion. lwPanelValue in host/lw_panel_attribute.h is meant for that, and both the host side and StandardControl should use it. StandardControl::createHostControl sets user data before the event, since the host hands the user data to the callback. Its getValue has to fill ivec or intv, and fvec or flt, with the right type, then copy from the matching variant. Other callers that fill a value record probably need the same update, and I still need to check them.

Edge cases: a record typed LWT_BOOLEAN that carries a pointer used to be valid for user data under the old numbering. Now it must be a module fault and must leave userData unset. Records of the wrong kind for a value or a position must still be reported as faults. Real and integer reads should still convert between each other as they do now.

The tests should pin the layout byte by byte. A 40-byte raw array with the type at 0 and values placed with memcpy at the host's offsets should be copied into an LWValue and pushed through set, and get should be read back the same way. The existing text, vector and drag tests should move to the variant members. The wrong-kind test should add the boolean-typed user data case and expect five module faults rather than four.